Stream readers build every long parameter by filling an array with a placeholder value and then copying each frame across. An array that is already built elsewhere has no way into the template parameter. The parameter should take such an array as it stands, with a tag, clear corrupt flags and loaded status, so large recordings are not filled and copied twice.

Today VTemplateParameter only offers Create, which sets data_ with assign(count, fill), stores the tag, resets the corrupt flags to count and marks the data loaded. Callers such as LoadFloatStream, ReadCoordinates and ReadGpsStatus then write each element through GetItem, which means a second pass over memory for every stream. I'll add a method that takes a std::vector<T> by value, moves it into data_ and then does the same finish work as Create. To keep the two from drifting apart, I'll factor that tail into a protected FinishCreate that sizes the corrupt flags from data_.size(), not from a count. The readers can then hand over InDataSetOrder's result directly.

The test has to pin down replacement of old state. I'll build an array of 2 with flag 1 set, then assign {3, 1, 4} with tag 6. After that the data and tag should match, status should be empty and loaded true, and there should be exactly 3 flags. Flags 1 and 2 should be clear, and GetCorrupt(3) should throw out_of_range.